Several movie test files each carry their own identical copy of a helper that builds a movie JSON from a presentation and a list of steps. Tests that check reported line numbers depend on its exact layout, so any drift between copies would silently break them. One shared definition is wanted.

Right now each of these test files defines its own `movieOf` in an anonymous namespace. Each copy writes the format and version header on line 1, the presentation on line 2, a `"steps": [` line, and then the steps joined by ",\n". The comment states the contract: presentation on line 2, step i on line 4 + i. Tests that assert where an error is reported rely on that layout. The copies are identical today, but nothing keeps them that way. A fix made in one copy and missed in the others would make line assertions disagree from file to file.

I will move the function into a shared test-support header in a `pptdrill::test` namespace. Each file then includes that header and pulls the name in with `using pptdrill::test::movieOf;`. That way the call sites stay the same, and I don't touch the other per-file helpers such as `withChange` or the `kTwoSlides` and `kThreeShapes` constants. The shared version has to keep the exact line layout and the trailing "\n]}\n". The layout comment should move with it, since it is the contract. The test build probably needs the new header or source listed, which I still need to check. I should also check for other test files with the same copy. The existing line-number assertions should pass unchanged, and that confirms the layout is kept.